When saving limits to the KSX-4, the values written are not always the ones that were checked. Save checks every box first and then opens the tester connection. The limit boxes stay editable during that wait, so a user can type a new value after the check has passed. The non-voltage limits are then re-read from the boxes at write time, so an unchecked, possibly out-of-range value can reach the tester's EEPROM. Save should write exactly the values it validated, whatever is typed while it waits.

Today saveLimitsToTester calls checkBoxes, which walks kLimitRows, parses each box with readLimitNumber in the form's number format, and refuses with a message on the first failure. It returns only the parsed doubles. Then it calls openTesterConnection and encodes each row. The voltage row is built from the stored double: llround of volts times kMillivoltsPerVolt, zero-padded to four digits. Every other row calls form.text(row.box) again, passes it through trimBlanks, and hands it to encodeWord with the number format. That second read of the box text is the problem. The connection step can process UI events while it waits, so the box may hold something different from what was checked by the time it is encoded.

Non-voltage limits are written as typed text, not as the parsed double. That keeps the exact textual form the encoder expects in that number format. So keeping only the number is not enough. I want checkBoxes to return, per row, both the text it read and the number it parsed, in a small struct collected into a std::array sized to kLimitRows. The write loop then uses box.text for ordinary rows and box.number for the voltage. Another option is to disable the form or the boxes during the save. But that spreads the fix into UI state and its restore paths. Capturing the checked values keeps the guarantee local to this function.

While I'm here I'll pull the millivolt formatting into a small helper, millivoltText, so the ternary in the loop reads cleanly. The behaviour stays the same: rounded whole millivolts, at least four digits, padded with '0'. The old comment explaining that formatting moves onto the helper. The comment on checkBoxes should say that what is written is what was checked, and that the boxes stay editable while the connection opens.

Edge cases: the text stored must be the untrimmed box text. trimBlanks is still applied at encode time, as before, so the encoded result for unchanged input is identical. The check's readLimitNumber already saw that same text. If encodeWord fails, the existing formatMessage path is unchanged. Nothing else in the file needs the old return type, since checkBoxes is in the anonymous namespace. Its only caller shown is saveLimitsToTester, though I'll confirm no other caller exists.

The test should show defaults and set the Signal box to a valid value such as 200. Then it hooks the fake UI's event processing to change that box to 5000 mid-save. It asserts the save reports Done, that event rounds actually happened (so the hook really fired), and that the EEPROM word for Signal, at 238, holds 200 rather than the late edit.